The network's forward and training arithmetic has no tests that pin it down exactly. Nothing checks which sigmoid each hidden unit gets as the hidden count varies. Nothing checks that the single-sample, save-base and batch forward passes agree bit for bit, or that one training step reproduces the textbook update formulas in single precision. There is also no way to observe whether a network's transposed weight copy is currently valid, so nobody can verify that training marks it stale. I want these behaviours covered so that later optimisation work cannot silently change results.

As I understand the forward pass, hidden units are processed in full groups of eight through the vectorised exp_sigmoid8, and any units left over go through table_sigmoid. The outputs always use table_sigmoid. The two functions do not give the same value at a sum of 10: exp_sigmoid8 gives about 0.9999546, while the table gives exactly 1. That gap lets a test tell which path a unit took. Checking the gap with an ASSERT_LT up front keeps the test meaningful if either function changes. The test needs sigmoid.h for both functions and <algorithm> for std::fill and std::max.

For the first test I set each hidden unit's bias weight to 10 and feed all-zero inputs, so every hidden sum is exactly 10. I zero the output weights and give each of the five outputs a single weight of 1.0 on one probe unit. The probes are the first unit, the last unit of the full groups, the first unit after them, the last unit, and one in the middle. Every output should then equal table_sigmoid of either exp10[0] or 1.0. I try nh of 5, 12, 100 and 120. With 5 there are no full groups, so full - 1 is negative and I clamp it with std::max(0, …). With 120 the count is a multiple of eight, so the probe at full equals nh and lands on the output bias column. That output then reads a constant 1.0, which the "otherwise 1.0f" expectation happens to cover. I run forward, forward_save_base and forward_batch over one sample and demand identical results. I also check that the saved base sums are all exactly 10.

The second test fixes the training step. With three inputs and four hidden units, nothing reaches a group of eight, so each sum is a plain left-to-right single-precision accumulation, and I can write it out scalar. The order that matters is as follows. The output deltas are (target − o)·((1 − o)·o). The hidden errors are accumulated from the old output weights before those weights move. The output weights take step·a plus a plain addition for the bias. The hidden step is (e·((1 − a)·a))·alpha, it is skipped when it is exactly zero, and the input weights are updated with std::fma while the bias gets a plain addition. If the real code rounds differently anywhere, the exact vector comparison will catch it.

Two edge cases are worth pinning inside that test. First, I set hidden unit 2's bias to 20 so its activation is exactly 1.0, which I assert. Its derivative is then zero and its whole row must stay untouched. Second, x[1] is 0, so fma(step, 0, w) must leave that weight unchanged. I check both against a copy taken before the update. I also call forward_with_gradients first and compare its outputs with the scalar ones.

Staleness needs a view of the flag from outside the class. Today ensure_transposed is private and the atomic flag has no public reader. I make ensure_transposed public and add a transposed_valid accessor that reads the flag with acquire ordering. The test calls forward to build the copy, then td_update, and expects the flag to be false afterwards. Making ensure_transposed public also lets an owner prepare a network before sharing it. The pair-strategy constructor will probably use it so that evaluations do not contend for the lock, and its test can use the same accessor.

I prefer exact equality to tolerances. The point is to freeze bit-level behaviour, and the chosen values (10, 20, zero inputs, a tiny network) make exact expectations derivable without copying the implementation.